The renderer's palette and atlas uploads take raw pointers, with a separate count or none at all. Callers can hand over too few bytes and the renderer reads past the end. The texture-upload adapter should pass its colour and index spans straight through to a renderer that checks sizes itself. It should keep accepting atlas data longer than width x height, and keep refusing data that is too short.

Today RendererTextureUploads::uploadAtlas guards short spans itself, and only when width and height are both positive. It then passes indices.data() to renderer_.uploadAtlas, which reads width x height bytes. uploadPalette and updatePalette split each span into data() and size(). Renderer now takes std::span for all three. Its uploadAtlas refuses any count other than width x height with std::invalid_argument. So I can't forward the span whole: a caller that used to pass extra trailing bytes would start getting errors. I compute pixels as width times height in std::size_t, or 0 when either dimension isn't positive. I keep the existing short-span throw and its message, and forward indices.first(pixels). The palette calls just forward the span.

Edge cases: with a zero or negative dimension the adapter now forwards an empty span instead of a pointer. Whether Renderer accepts or rejects that still needs a look in its validation. first(pixels) is in bounds because the size check runs first. Tests should pin down three things: an oversized span uploads fine with the extra bytes ignored, a short span throws with the same message, and palettes round-trip through the span overloads. The renderer test fixtures already move to span arguments.